The ratchet clock's swing computes a full-precision std::sin on every sample whenever swing depth is non-zero, and this is needless per-sample cost in a hot audio loop. The swing should use the project's fast sine instead, while keeping the same timing behaviour and leaving no-swing unchanged.

Today RatchetClock::render advances swingPhase once per sample. When depth is non-zero it takes std::sin(dsp::twoPi * swingPhase) in double. That value scales the tick increment by s * depth * 0.6 + 1.0, so consecutive beats alternate short and long while the mean rate holds. The delay code is being moved onto fast::sin2Pi and cos2Pi, which take the phase in turns. I want the clock on the same helper, so I include dsp/FastMath.h and call dsp::fast::sin2Pi(swingPhase), casting the float result to double.

Calling it straight on the phase also drops the multiply by twoPi. The fast sine's error is small, about 3e-7 going by the delay code's note. Here it only nudges the rate factor, which is far below anything audible in beat timing. I keep the depth != 0 guard so no swing still gives exactly 0 and skips the call. swingPhase is a double, so I still need to check how sin2Pi's parameter converts it and that the phase stays in the range the helper expects. A test should compare tick positions with and without the fast path over many beats at full depth and confirm they match to within a sample. It should also check that zero depth gives a steady tick.